The setup form's auto-float waiting time combo box offers only "Нет" and 15 to 20 minutes. From 1 September 2025 the rule in force lets the second breath test be taken 15 to 25 minutes after the first. An operator cannot pick 21–25 today. A stored value in that range is treated as out of range: it is shown as "Нет" and saved back as 0.

The list should run to 25 minutes. Values 21–25 should load and save as they are. Anything above 25 or below 15 should still fall back to "Нет".

Right now AutoFloatComboBox lists "Нет" followed by "15" through "20". Loading an AutoFloatTime the list doesn't contain shows index 0 and stores 0. The current test data pins 25 to that fallback. The need comes from the new interval rule for the second test. That rule probably lives in a shared rule object keyed by date, with a longest latest minute of 25 that holds across all dates. The combo box is a setting, not a per-act value, so it can't follow the act date. It has to cover the widest rule, and I should size it from that longest latest value rather than hard-code 20 again. That keeps the settings list in step if the rule changes.

The entries stay in one-minute steps. 15 sits at index 1, so 21 lands at index 7 and 25 at index 11, and each is saved as itself. The boundaries matter. 26 must still fall back to "Нет" and 0. So must 14, since the list starts at 15, and 0 stays "Нет". The existing 18 case at index 4 must keep working, which confirms the earlier entries don't shift.

In the tests, windowShape should list the full items "Нет", 15…25. The out-of-range data should change 25 from a rejected value into an accepted one at index 11. I'll add 21 at index 7 and 26 and 14 as rejected. Elsewhere the timer that uses AutoFloatTime probably needs no change, since it just reads minutes, but it deserves a look. The act's printed interval and the test-unit wording depend on the date rule, and those are handled separately.